In a multi-line text box, Enter types a line break as CR LF, but a paste from another program keeps that program's breaks, such as a lone LF or CR. The caret, Backspace and Delete also treat a CR LF as two characters, so the caret can stand between them and a break can be half deleted. Every line break should be stored as CR LF and handled as one unit, so remarks are stored the same however they were entered.

Right now EditText::Paste passes the clipboard text through unchanged for a multi-line box. A one-line box cuts it at the first CR or LF. Left and Right move the caret by one character, and Backspace and Delete select one character before removing it. So a pasted "een\ntwee" is stored with a bare LF, and a single Left from after "a\r\n" leaves the caret between CR and LF. I will normalise the pasted text for multi-line boxes: a CR LF, a lone LF or a lone CR each becomes one CR LF. I do this before the limit is applied, so Limit::Fitting counts the real stored characters. If the limit then cuts between the CR and the LF, I drop that trailing CR so a break is kept whole or not at all.

For the caret I will add two private helpers, BreakBefore and BreakAt. Left, Right, Backspace and Delete use them to move or remove two characters when they meet a CR LF. A selection can still cover any range; the focus is the single steps. Tests should cover each kind of pasted break and doubled breaks. They should cover a paste that has room for only the CR, Left and Right over a break, Shift+Left selecting it whole, and Backspace and Delete removing it whole. The remark editor's stored text also needs checking.